The menu resource name "DDEMENU" is defined separately in two source files, and the main window's vertical scroll step is a hard-coded 4 pixels in the app setup, apart from the code that paints the verse view. Either can silently drift. Each value should have one shared definition, so the menu always loads and scrolling matches what is painted.

Right now `TLSApp::InitMainWindow` builds its `TScroller` with a file-local `kScrollUnitPixels` of 4. The verse painting code probably has its own idea of a scroll or line unit. If the two ever differ, scroll positions stop lining up with painted rows. Separately, `kMenuName` sits in an anonymous namespace in this file and again in another file. Both copies hold "DDEMENU" today, but nothing keeps them equal.

I will move the menu name into the `TLSApp` header as an `inline constexpr`. That gives one definition with no linkage trouble and no separate .cpp needed, and I will delete both local copies. For the scroll step, I will include window/DayPainter.h and take the painter's `kScrollUnit`, so the painter owns the unit. That value may not be 4, so I still need to check that the scroll range math uses the same unit. I also need to check that no other file that includes the header defines its own `kMenuName`, because the two names would become ambiguous. A test should check that the scroller's unit equals the painter's unit and that the frame still loads its menu.